Plug-ins pass ports around as one opaque PortRef, but the drawing code keeps its current port as a DrawingPort holding either a window port or an offscreen port. There is no way to go between the two. Plug-in calls that name a port need both directions so they draw into the right target.

Today setPort has two overloads, one for WindowPort and one for render::OffscreenPort, and currentPort hands back a DrawingPort with one of those two members set. A plug-in only has a single PortRef, so the plug-in boundary needs a conversion each way. To turn a PortRef into a DrawingPort I read its first 16-bit word. I use memcpy so there is no aliasing or alignment trouble. If that word is kWindowPortKind or kScrollingWindowPortKind, the ref is a WindowPort. Anything else is treated as offscreen, because an offscreen port's first word is always 0. A null ref gives an empty DrawingPort. Going back from DrawingPort to PortRef, I return the window if one is set and the offscreen pointer otherwise.

I considered tagging the ref some other way, such as with a side table or by boxing it. Reading the kind word is simpler, since both structs already begin with it. It does mean every window port kind must be listed here, and that needs a look if a new kind is ever added. The declarations go in the header with a comment about the 1-or-2 versus 0 rule. A test should round-trip a window port, a scrolling window port, an offscreen port and null.